Two places in the X backend each have their own copy of the code that waits on the X connection with a timeout, and their own copy of the monotonic-millisecond clock. Both use select(), which breaks for descriptor numbers at or above FD_SETSIZE. We want one shared, robust implementation.

Right now NextXEvent in the tracking code and the window procedure's wait routine each build an fd_set around ConnectionNumber(dpy) and call select() with a timeval made from the millisecond timeout, or with no timeout when it is negative. Both files also carry the same clock_gettime(CLOCK_MONOTONIC) math: the tracking code as an anonymous-namespace NowMs, and Now() as a uint64_t version. With select(), a connection descriptor at or above FD_SETSIZE means writing past the fd_set. The duplicated copies can also drift apart.

I'll put WaitForInput(int64_t) and NowMs() next to OpenDisplay in the connection module and declare them in its header. Then both callers delegate to them, and Now() just casts NowMs(). I'll use poll() because it takes the descriptor directly and has no set-size limit. poll takes an int timeout, so I'll clamp large values to INT_MAX and map negatives to -1. A signal can still end the wait early, and the header comment should say so. Callers like NextXEvent already loop and recompute the remaining time. A test should pin down three things: a timeout with no input returns after roughly the given time, -1 blocks until an event arrives, and NowMs never decreases.